The calibration log table and its σ/Ø summary show measured dB values with a decimal point even when the interface is in German, so readers see "94.0" instead of "94,0". Values should use the decimal sign of the current language, without thousands grouping.

Today TShowCalTable::Fill and summary() format values with QString::number(value, 'f', n). That always gives a point and ignores the language, while the dates in the same row already follow it through the texts helpers. I want one helper next to dateText and timeText in the texts namespace. It takes the value, the number of decimals and a language id. It keeps QString::number for the rounding and swaps the point for a comma when the language is German. I prefer this to QLocale::toString because QLocale would add group separators ("1.234,50"), and these are measured readings that should stay unseparated. It would also tie the output to the system locale instead of the chosen interface language. All three call sites in the table then pass CurrentLangId().

The test should pin down several cases. German gets a comma and English a point. A negative value keeps its minus sign. With zero decimals no separator appears and the value rounds, so 114.3 becomes "114". 1234.5 shows no grouping in either language.